Recovery after a kill decides whether a destination file is a copy that was cut off partway, meaning the source still begins with all of its bytes. That check lives privately in the recovery code and repeats the block-by-block comparison already used to test whether two files are identical. The prefix test should be available next to the identity test, with the same reading behaviour, so both comparisons agree.

Today `FilesIdentical` first checks that the two lengths match. It then reads both files in 256 KiB blocks through `ReadFull` and compares each pair with memcmp, stopping when a short block comes back. The recovery code carries its own `IsPrefixOf`. That function reads `a` in 64 KiB chunks with a single `Read`, then loops on `b` until it has the same count, and it needs `<cstring>` for the compare. I want one loop that does both jobs. It reads a block of `a` with `ReadFull`, then reads from `b` either a full block (identity) or exactly as many bytes as `a` gave (prefix). It fails on a count mismatch or differing bytes and succeeds once `a` returns a short block. When `b` runs out early, nb is smaller than na, so it correctly reports false. An empty `a` is a prefix of anything. In identity mode the length check stays in front as a cheap reject.

The new prefix function is declared in the header, beside `FilesIdentical`. The recovery code then drops `IsPrefixOf` and its `<cstring>` include and calls the new name at both of its sites. Tests should cover a true prefix, including one longer than a block, a differing byte, `b` shorter than `a`, an empty `a`, identical files, and files of equal length that differ.